Painting regions and finding which region a click touches both project every corner of every visible polygon one at a time, round it, and run the result through the cut that guards against corners far off the picture. That is the hot path for nearly every polygon, and nearly every polygon lies close to the picture. Projection should be faster in that common case. It must still give exactly the same pixels as before, both for near polygons and for far ones that need cutting.

Today `peindre_regions` and `region_touchee` each clear `coins`, push `projecteur.arrondi` for each corner, and then call `sommets_sur_le_canevas` to turn those points into pixels. The projecteur already has a `pixels` call that projects two corners at once and reports whether both landed close enough to be used directly. I want one shared function that both callers use. It walks the corners in pairs; when n is odd, the last pair repeats the final corner. It writes straight into the pixel output. Only when a pair fails does it fall back to the old path: rounded projections into `coins`, then `sommets_sur_le_canevas`. It returns false when a corner is not finite, just as the old path skipped such polygons. I am not touching the cut itself, because near polygons should never reach it.

Alongside this, `numerateur` and the first division in the `t_passage` setup currently always do 128-bit arithmetic. I add a 64-bit branch for the case where every operand stays below 2^28, which covers polygons on the picture. I also share the divide-with-remainder logic between `t_passage` and `colonne_de_passage`. The test has to pin down equivalence. For a near polygon, each pixel must equal the integer form of `arrondi` for its corner. I pick a corner such as 0.0503 so that rounding matters. At echelle 1e6 the corners fall far off, so the output must equal what `sommets_sur_le_canevas` gives on the rounded corners. The output must also have more corners than the input, which shows the cut really ran.